The main window builds and owns its own message boxes, yes/no questions, exit question and URL opener. Tests and benchmarks have to reach into the window to silence or script them. Because of this, the user-facing prompts cannot be shared or replaced apart from the window. The prompts should belong to the application, outlive the window, and be scriptable from there. The exit question should also return a named choice rather than a bare 0/1/2. What the user sees must stay the same.

At present the MainWindow constructor fills four std::function members. messageSink_ and questionSink_ build QMessageBox dialogs carrying the app icon. urlOpener_ wraps QDesktopServices::openUrl. exitQuestion_ builds a three-button box from the MAIN_EXIT_* texts and returns 0 to apply, 1 to discard and 2 to stay. The public SetMessageSink, SetQuestionSink, SetUrlOpener and SetExitQuestion setters exist only so that tests and benchmarks can swap these out. That ties every prompt to the window's lifetime and drags QMessageBox, QPushButton and QDesktopServices into MainWindow.

I'm moving all four into a separate UserPrompts object that the application owns and passes in by const reference, next to the DeviceSession, which already outlives the window. The bodies move across unchanged except for two things. The exit question now takes its question and button texts as an ExitTexts argument, so the prompts object doesn't need the window's Text lookup. It also returns an ExitChoice enum, which makes the apply, discard and stay mapping hard to misread. I'm keeping the calls null-safe. A missing message sink does nothing, a missing question or opener means false, and a missing exit question counts as Discard. A const reference works because UserPrompts exposes const ShowMessage, Ask, AskExit and Open, and only the setters change it.

Other things have to change too. OpenUrl switches to prompts_.Open. The window's ShowMessage, Ask and exit handling, which sit outside these hunks, need a look so they forward to prompts_ and convert ExitChoice instead of the old ints. The application must build the prompts with the icon and expose Prompts(). Tests and benchmarks move to app->Prompts(). The exit-sequence test should pin down that Discard still quits without applying, and the command tests' exitChoice needs to become an ExitChoice whose default of 2 becomes Stay.